The editor is gaining a way to judge how readable each subtitle is: a reading-speed figure (characters per second) and per-row lengths next to the editor, a new find category for subtitles that are too fast, and two new Options fields for the maximum reading speed and the maximum row length. The Czech language table has no texts for any of these yet, so a Czech user would see missing or wrong captions, hints and find messages. Czech translations are needed for every new text, in the same form as the existing entries.

This table is an X-macro list: each entry gives a key, a string in the single-byte code page written with hex escapes, and a flag, Plain or Breaks. Breaks entries hold \N sequences that become line breaks, as FpsMismatch already shows. Other code reads these keys by name: the options form reads OptionsLabelMaxCPSCaption/Hint and OptionsLabelMaxRowLengthCaption/Hint, the find code's category table reads Find10, FindNoTooFast and FindTooFastDone, and the new reading-speed bar reads ReadingSpeedCps, ReadingRowLengths, HintReadingSpeed and HintRowLengths. So all eleven keys have to be here, placed after FileMovieFPS.

Some details depend on how the texts are used. ReadingSpeedCps and ReadingRowLengths must keep exactly one %1, because the bar fills them with .arg. The row-length text is HTML-escaped before the coloured numbers go in, so the translation must be plain text with no markup. The multi-line hints and the two not-found messages are flagged Breaks and the single-line captions Plain, matching the pattern of the existing entries. Wherever a hex escape is followed by a letter that is also a hex digit, I close the literal and start a new one. Otherwise the compiler would treat that letter as part of the escape, which is why the existing entries are split that way. The hints say that text over the limit set in Options turns red, which matches what the bar does.

Each of the other language tables probably needs the same eleven keys. If the macro builds one struct field per key, a missing entry would likely fail to build or leave a field empty, so I need to check that. A test should confirm that every key resolves to a non-empty string, that the two format strings still contain %1, and that the Breaks entries actually produce line breaks.